When a message box is shown from a window that is a sheet, and the user closes it with Return and immediately types a letter, that letter should arrive in the sheet's field after the message's answer. Today the behaviour is only pinned down for Qt's page setup and print dialogs. The message case needs the same guarantee, so fast typists do not lose keystrokes or see them land in the wrong window.

The existing test, ALetterTypedAtOnceAfterThePageAndPrintDialogsOfASheetReachesTheSheet, creates a SheetsParent and a FieldWindow sheet parented to it. It then runs a table of cases twice. Each case names the dialog, gives a lambda that opens it, and records the key that closes it and the expected answer. Page setup is covered with Return and with Escape, and the print dialog with Escape. A message box shown from a sheet goes through the same kind of modal path. It can suffer the same race, where a letter typed at once after the key goes missing or arrives before the dialog's result. Nothing covers that yet. Whether MsgBox needs fixing in its own code depends on how it is implemented, and I still need to check that.

The table design makes the new coverage cheap: one more row, not a separate test. MsgBox returns nothing, so the lambda calls it and returns true, and the row expects Return to give true. The test name and comment are tied to "page and print", so I widen the name to any Qt dialog shown from a sheet and add the message to the comment. The test should pin down that the typed letter lands in the sheet's field strictly after the message closes, in both cycles.